At Hold'em and Omaha tables, the final packets carry no words, so the chat never says who won a pot, how much they won, or with what hand. The dealer should write a chat line for each pot's winner, the way the Guts table already does.

In Dealer::Showdown, each pot builds `paid` as seat and amount pairs and then calls SendFinal with `best.cards` and the `shown` flag. After that, nothing reaches the chat. The table client takes its words from text packets, so it stays silent about results. The fix is to follow each SendFinal with one kDealerSummary text per winner. The line comes from the shared dealer::ResultLine, using the seat's name and the amount won. The hand category from `best.value` goes in only when `shown`, and otherwise nullopt. Sharing ResultLine keeps the wording the same as the stud dealer's lines. I guard on `send_`, as the other emits probably do.

Several things change with this. hand_rank gains HandName and ResultLine. CheckHand must skip kDealerSummary packets and insist they come after a final. A test should check, for both games, that each winner's chat line matches "name wins $x.xx", with " with a " appended when hands were shown.